On the result page, a result with a long title lays out badly. The heading asks for as much width as the title would need on one line, so every text block in the result ends up wrapped at that width. The column is never that wide. Text should wrap to the width the result is actually shown at.

In buildHeading, the title TextBlock is capped at titleMaxLines, but nothing limits how wide it reports itself. A long title's single-line width becomes the heading's size hint. The layout then wraps every text in the result at that width, including the ones that are never shown that wide. The occasion Eyebrow has the same open-ended width. The page already caps its column at 780 through columnMaxWidth. I will move that number onto ResultSurface as a public static constexpr widestWidth, describe it as the surface's widest shown width, and derive columnMaxWidth from it so the two values cannot drift apart.

I then cap both the title and the occasion with setMaximumTextWidth(widestWidth). I put a comment on the title explaining why it needs the cap. I am not clamping the whole surface's width instead, because the inflated size hint comes from the texts themselves. The note and other TextBlocks probably need a look for the same problem. A test should use an overlong title and check that the heading's size hint width does not exceed widestWidth. It should also check that the other texts in the result are no longer wrapped at the title's one-line width.